Tests that answer a modal dialog each handle it their own way. Some check only once and silently do nothing if the dialog is not up yet, which leaves the test blocked on an open dialog. Every test should reliably answer the next modal dialog in one shared way.

Today the list-editing test answers the TDLG_Liste prompt with a single zero-delay QTimer::singleShot. That timer reads QApplication::activeModalWidget, and if no TDLG_Liste is there at that moment it simply returns. Then nothing records the title, calls Button_AddClick, or clicks Button_Save or Button_Cancel, and the dialog stays open. Other tests solve the same problem in different ways: the printer helper retries itself, some poll every 20 ms, and the file-dialog helper reschedules its own clicks. Keeping a hand-rolled version in each test is how this one ended up with the fragile path.

I am moving all of them onto a shared helper in a new header, WhenModal<T>. It hands the callback the typed dialog, so the lambda no longer needs its own cast and null check, and the QTimer include here can go. What the test should still check is unchanged: the captured window title, and that the list reflects the added "Gehalt" entry only when save is true.